When a key-shifted or vocal-removed copy fails to load, the recovery treats the playlist's track as broken and offers to remove it, even though the track itself is healthy. The recovery should tell that a processed copy was playing, or was being loaded, and must not blame or remove the track.

Today the processing controller exposes the two switch states, KeyShiftOn and VocalRemovalOn, as well as the copies' file names. When loading a copy fails, its switch is probably already being turned off by the time the playlist's recovery asks what was playing. The recovery then sees no copy and blames the track. I want one public query, copyInUse(), that is true while either switch is on, and also while a private flag, m_copyFailed, is set during the recovery after a failed copy. That is better than having the playlist inspect both flags and fileOf names: a command's file name is set as soon as its job starts, long before the file exists, so a non-empty name proves nothing.

The main window then wires the playlist's processedCopyOn to this query. The flag must be set before recoverAndReload runs and cleared after it. Switching off must still fall back to CurrentFile when the other copy is only named, not yet made. Tests should check that copyInUse is true with a copy playing and false after unticking it while the other job runs. They should also check that the track is reloaded with no recovery.